On the main window, the Pickup Lines, Toasting, Jokes, Dice, Cards, Coins, Board Games, Media and Speech menu items do nothing when chosen, even though their windows are meant to be part of the program. Each should open its own window, the same way Utensils, Glasses and Stock Liquor already do. Separately, the main window is slow to come up because it reads all twenty glass pictures while it is being built, and usually only one is ever shown. Start-up should be quicker, and the right glass picture must still appear when a glass name is shown.

The "opening windows" section of frmMain has three handlers that do real work: mnuUtensils_Click, mnuGlasses_Click and mnuStockLiquor_Click each call Screen().Show(Screen().Load<...>()). The other nine collection handlers, from mnuPickuplines_Click to mnuSpeech_Click, have empty bodies. A comment above them says each later part of the program wires its window here. The collection windows exist now, so wiring them is mostly mechanical.

For the menus I follow the pattern the reference windows already use: include each collection header and have each handler load and show its form. The one mapping that is not obvious from the names is Coins, which opens frmMoney. Board Games maps to frmBgames, and Jokes maps to frmJoke, which is singular. I show these windows without the modal argument that mnuHelpAbout_Click passes, so they behave like the reference windows and not like the About box. After that the old comment about later parts is out of date, and I delete it.

The start-up cost comes from buildForm. It loops over kGlassPictures and builds each QSvgWidget from its resource path. That constructor parses the SVG right away, so all twenty pictures are parsed before the window appears. The loop then calls renderer()->setAspectRatioMode on each one and hides it. The only place a picture becomes visible is txtGlassname_Change. It looks for the entry whose glass name matches the text and then shows that picture and hides the rest. So the parsing can wait until that moment.

My plan is to build each widget empty and keep its resource path in a dynamic property, "pvPicture". Object name, accessible name, tooltip and geometry are set exactly as before, so anything that finds these widgets by name still works. In txtGlassname_Change, once a match is found, I check renderer()->isValid(). If it is false, the picture has not been read yet, so I call load() with the stored path and set KeepAspectRatio at that point. I considered setting the aspect mode at build time, as now. I decided to set it right after loading, when the renderer holds the real document, so I don't have to rely on the mode surviving a later load. Another option is a separate list of "loaded" flags next to glassPictures. Keeping the path on the widget and using the renderer's own validity avoids extra state that could drift out of step with the widgets.

There are a few edge cases. If a resource is missing or fails to parse, isValid stays false, so the load is tried again each time that glass is chosen. That costs a little and breaks nothing. A glass name that matches no entry loads nothing and changes no visibility, the same as today. Going back to a glass that was already shown finds a valid renderer and skips the reload. Nothing else should read a picture's renderer before it is shown, but any code that inspects these widgets, such as printing, probably needs a look to make sure it does not expect the pictures to be loaded already.

Tests should check that each of the nine menu actions leaves a loaded form of the right type. Coins → frmMoney is the one most likely to be wired wrong. For the pictures, one test should check that right after the main window loads no glass picture has a valid renderer. Another should set txtGlassname to a known glass name and check that exactly that picture is visible, has a valid renderer and uses KeepAspectRatio, while the others stay hidden.